A voice library whose files are named with upper-case extensions, such as "voice.DDI" and "voice.DDB", shows up in the manager's list. The manager matches file extensions without regard to case. The singer, however, only opens "<name>.ddi" and "<name>.ddb" exactly as written. As a result the library is listed but then left out as unreadable, and the engine cannot sing with it. The singer should open the same files the manager found, whatever the case of their extensions. It should still prefer the exact lower-case name when that file exists, so existing installs behave as before.

Today CDBSinger::Read builds the index path as base plus ".ddi" and opens it with CDataFile::Open. OpenDataFile and GetDataFilePath do the same with base plus kDataFileExtension. CheckDataFile is then handed base plus ".ddb" again. On a case-sensitive file system, an install whose files are "voice.DDI" and "voice.DDB" fails at the first open. readProblem_ becomes "... cannot be opened as a regular file" and the library is dropped, even though the manager enumerated it because its extension matched case-insensitively. The two sides disagree about what counts as the library's file, so the fix belongs on the singer side.

I want one helper in the anonymous namespace that resolves "<base><extension>". It stats the exact name first and returns it if it exists. Only otherwise does it list the entries of the base's directory, using ListDirectoryEntries, or "." when the base has no slash. It takes the first entry that begins with the base's file part exactly and whose remainder equals the extension under platform::StrICmp. If nothing matches, it returns the exact name, so the error messages still name the conventional file.

Trying the exact name first keeps the common case to a single stat. It also makes the choice deterministic when both "voice.ddi" and "voice.DDI" exist. I keep the stem compared case-sensitively. Only the extension is what the manager ignores case on, and matching the stem loosely could pick up a different library. The alternative of lowercasing on the manager side would stop these libraries from being listed at all, which is worse than opening them.

The same resolution has to reach every place that names the data file. OpenDataFile should return the path it actually opened, so Read can pass that path to CheckDataFile instead of rebuilding base plus ".ddb". GetDataFilePath should use the helper too, so any other caller asking for the data file gets the real name. For the index, I keep the resolved path in a new member indexPath_. I clear it at the start of Read, and the header exposes it through GetIndexPath. The table code that reports a library as left out can then name the file that was actually tried. That table code needs a look, since its messages currently come only from ReadProblem. The header comment on Read should say that another case of the extension is accepted when the file as written does not exist.

A few edge cases need care. The stem comparison uses compare(0, folder.size(), folder). A shorter name simply fails it, and the substr after it is then never reached. An entry such as "voice.DDIx" fails because the whole remainder must match the extension. If two case variants exist besides the missing exact one, I take whichever the listing returns first, and I accept that. When the directory cannot be listed, the exact path comes back and the existing "cannot be opened" reason still applies.

The test should take the synthetic singer and render a score normally. Then it renames its files to "voice.DDI" and "voice.DDB" and checks that the manager still lists the library. The render must succeed with no mention of SYNTH1 on standard error. The output WAV must be non-silent and byte-identical to the one rendered from the lower-case files. That ties the behaviour to opening the very same data, not to some fallback.